The code that picks a random name for a backup of a replaced roster duplicates the scratch file's name generator. It has its own letter table, its own prefix and its own loop. The two can drift apart. Backups and scratch files should share one name pattern, ".calendrix-" plus six random characters and a suffix, so that both keep the same form.

In the scratch file code, an anonymous-namespace randomName() builds kPrefix plus six characters drawn from an alphanumeric table via QRandomGenerator, then appends kSuffix. Elsewhere, backupName() repeats the same letter table and the same six-character loop, but writes the ".calendrix-" prefix as a literal and ends with ".old". Copies like this drift: a change to the prefix or the alphabet in one place would not reach the other, and the two kinds of hidden file would stop matching.

I plan to move the generator out of the anonymous namespace as a public static ScratchFile::hiddenName(suffix). The constructor passes kSuffix, so scratch names stay as they are. backupName() passes ".old" and drops its own table and its QRandomGenerator include. I keep the existing retry loops: 100 attempts in the constructor, and the exists() check in backupName. A test should check that backup names still start with the same hidden prefix, so that whatever finds our leftover files by that prefix still finds backups. The kill and failed-commit runs should still pass in both the new-file and replacing cases.